In the object properties dialog, a button cannot be given a picture. Sound and video objects already have a row for choosing a file from disk or clearing it, but buttons have no such row. An author who wants an image button has no way to pick the image there. The button should get the same kind of row: it shows the current picture's name, accepts a picture file from disk, and can be cleared to go back to a plain push button. A newly chosen picture should appear at its own size until the author resizes it.

Today TObjectProperties keeps two members for the file row, a bool hasMedia_ and a string mediaName_, and it exposes HasMediaFile, MediaFileName and an optional mediaFile path. Only the multiMedia case sets these. It reads the name of the object at mediarec::kReference when that object is a genLink or zipLink. Apply then writes -1 into the reference when the path is empty, or copies the file with set->AddFile when it is not. The bottoneCGI case only adds fields. It never looks at buttonrec::kPicture, so the dialog offers a button no way to see or change its picture.

I could add a second parallel set of members for the button picture. But the dialog row is the same widget in both cases: a read-only name, a browse button and a "none" button. Two flags would force the dialog to duplicate that code. Instead I'll widen the concept to "the object's file" with a kind: an enum TObjectFile with kNone, kMedia and kPicture. This gives one fileKind_ and one fileName_, and the public members become FileKind, FileName and file. The media path keeps its behaviour and only changes names. I'll rename the local pointer from file to f, because file is now the member's name. The dialog needs its caption, filter and widget object name to depend on the kind. The chooser hook gets renamed to match, and the existing media test moves to the new names.

For the button, the constructor sets fileKind_ to kPicture. If kPicture in the record isn't -1, I look the reference up through o.Set(). I take its name only when the object exists, isn't empty and is of type immagine, so that a stale or wrong reference shows as no file. The name goes through Cp1252ToUtf8, the same as for media.

In Apply, an empty path writes -1 to kPicture, which makes it a standard push button again. A real path goes through set->AddPicture, and I then store the new reference. The task wants the picture shown at its own size, so I use RealSize from PictureChoices. I write its width into kNaturalWidth and kWidth, and its height into kNaturalHeight and kHeight, and I reset kPercent to 0. The sizes are stored as 16-bit words, so I clamp them to 0..65535 before the cast. If AddPicture fails, for example because the file has vanished, nothing is written and the old choice stays. That matches the documented rule for media.

The button still draws as a styled push button even when it has a picture, so the painting code has to change too. When kPicture resolves to a non-empty immagine, it should draw the cached picture scaled to the rect and fall back to the push button otherwise. I'll also need to check that the header comment now describes both offsets and the size side effect.

The test should make a tiny GIF of 2 by 3 pixels on disk and set it on a subtype-4 button. It should then check several things. The record at offset 177 points at an immagine. A fresh properties object reports the name without its extension, since pictures are stored that way. Offsets 186 and 190 hold 2, and 188 and 192 hold 3. The button is still Resizable, and DisplaySize gives width 2. Finally, applying an empty path puts -1 back in offset 177.